The streaming tests and the encoder task carry more than they need. The encoder exposes a getter for its applied bit rate that only a test reads, and that getter is why the applied rate is an atomic even though only the stream thread touches it. The TX late-receiver test keeps a one-use helper for draining decode lists, checks related figures in separate assertions, and sets the late budget through a call form the harness no longer offers. I want these trimmed so the tests read directly, assert through the published figures, and still pin the same behaviour.

Right now the late-receiver test sets the budget through `late_budget()`, assigning into whatever reference that call returns. The harness is probably moving to a plain variable, so the initializer has to assign `late_budget = 400ms` directly. The 400 ms value and the comment explaining it stay as they are. The test also defines `take_pts`, a free function that dequeues every frame from a decode list, records its `pts` and frees it. It is used exactly once, inside the `wait_until` lambda, for the video and audio lists.

I will inline that drain into the lambda. It will loop over a brace list of pairs, each holding a list and a pointer to the vector that collects from it. A helper at namespace scope for a two-line loop makes the reader jump away from the one place it matters, and keeping it inline shows that both decoders are drained on every poll before the end condition is checked. The condition is unchanged: the last video pts must equal `kStall + 5` and the last audio pts must equal `5000 + kStall + 5`. The frames must still be freed as they are dequeued, so the free has to stay in the loop's increment.

The two checks on slot figures, slot1's late-drop count of zero and the two addresses, will become one comparison of a joined string against "127.0.0.2 127.0.0.3 0". On failure this prints the whole slot picture at once, which makes a swapped address or a stray drop on slot 1 easier to read. The earlier waits, for slot 0 drops and wait time and for the queue count reaching `kStall`, stay ahead of it.

Elsewhere, `GetRateKbps` goes away, and the VideoTask test that used it already checks `bitrate_kbps=3400` in the capture figures, so nothing is lost. With no reader off the stream thread, `m_rateApplied` can be a plain int marked stream-thread-only, like `m_ceilingShown`, and `RateRestarted` and `ServeRate` use it directly. The LinkPace and SimEncoder tests are tightened in the same spirit. After that I should still check that nothing else calls the getter.